When a recording run is ended with Ctrl+C (or another stop signal), the game loop ends, but nothing about the stop is written into the recording. Replaying that file then runs past the last recorded step and reports a divergence ("goes on"), even though nothing actually differed. A stopped recording should replay cleanly and end at the same step. Stopping a replay with Ctrl+C should end it like closing its window does, and the messages should not claim the window was closed. The replay test should end its scripted run with a stop signal rather than a quit key.

At present, recording only captures keyboard and mouse input and window closes, each tagged with the step it was delivered in. When `platform::stopRequested()` fires, `GameManager::run()` logs the signal and sets `m_game_over`, but the replay manager is never told. The recording therefore ends at some step with no input that explains why. On replay, `endStep()` reaches `step_count - 1` with game over unset and calls `diverge` with "but this run goes on". A close is already handled by recording a CLOSE input, so a stop needs the same treatment: a new STOP input kind. While replaying, the same signal should call `interrupt()`, just as a closed window does.

Timing needs care. The signal is checked in `run()` after the loop has already counted the step, so the stop has to be recorded at `m_step - 1`, the step that just ended. On replay, a stop should take effect at the end of its step, after all of that step's input. So `deliverInput` must stop at a STOP entry and not treat it as an event, and `endStep` must consume STOP entries due at or before the current step and set game over. That happens after the checkpoint verify and before the "goes on" check, so a proper stop never reads as a divergence. Making STOP an enum value with a gap (7, not 4) lets the file format reuse it directly as a tag without colliding with TAG_TYPE, TAG_CHECKPOINT or TAG_END. The reader and `validInput` must both accept it, or files holding a stop would be rejected. The `interrupt()` log line and the command-line "window was closed" message also need to become neutral, because Ctrl+C now interrupts too.

I could have kept the test's quit key and only added signal support. However, the key in the test calls `setGameOver` from game code, which gets replayed anyway. That path never exercises what actually breaks for users. So `Ship` loses its KEY_Q handling, QUIT_STEP becomes STOP_STEP, and the `Script` object calls `std::raise(SIGINT)` at that step, which needs `<csignal>`. The raise must happen only when `ReplayManager::getInstance().isReplaying()` is false. Otherwise the replay would raise its own signal and be treated as interrupted by a viewer, and the test would no longer check that the recorded stop alone ends the replay.

Edge cases: a signal that arrives after game over is already set is still ignored by the `!m_game_over` guard, so it records nothing. A stop while neither recording nor replaying is a no-op. The stop is the last input pushed, so erasing `inputs.end() - 1` still removes it in the edit test.

The test should pin down four things. The step count is STOP_STEP + 1. The final checkpoint sits at STOP_STEP. The last recorded input is of kind STOP. And removing that stop makes the replay diverge at STOP_STEP with "goes on", which confirms that the stop, and nothing else, is what ends the replay there.